When the same resource comes back from two sources in a search across all engines, the merged row shows whichever name, size, date or link arrived first. The result depends on which site answered faster. Merged rows should read the same every time, with the source that comes earlier in the table deciding.

Today `absorb` only fills fields that are empty in the existing row. A better link kind still replaces a worse one. Apart from that, the first row to arrive keeps its name and its other fields. So in `oneResourceFromTwoSourcesIsOneRow`, the earlier-arriving source named "ubuntu.iso" keeps its name even though the other source sits first in the table. The fix is to tell `absorb` whether the incoming row's source comes before the merged row's first source in the table. If it does, its non-empty fields overwrite the existing ones, and an equal-kind link that differs replaces the current link. Empty fields still never overwrite. I prefer this to sorting the rows once all sources have answered, because rows are merged and shown as they arrive.

Because a name can now be replaced and not only filled, `namesChanged` has to fire on any change of name. I compare against the old name instead of checking whether it was empty. The comments on `Change::namesChanged`, on `rowsChanged`, and at the top of the header all need rewording to match.

The test should check that the merged name is "ubuntu-22.04.iso", coming from the source first in the table. Size, date and the magnet link should stay as the test already expects.